Destroying a measurement is not well ordered against the tasks that still use its store. The file store and the status block task can read the store handle while it is being deleted. Deleting blocks the caller for up to 3 s while writers drain, possibly with locks held that other tasks are waiting on. The status block task and the logging raster can take the queue and status block locks in opposite orders. Separately, the pre-trigger arm check breaks when the 0.1 ms time stamp counter wraps. A destroy should leave no task using a freed store and should not stall or deadlock.

Today this file's readers of a measurement's store go through storeOf, which reads meas[measIdx].store with no lock, and the status block module reads it through its own sb_store_of. The header says meas_app_PreTrigDelete drains first and then deletes. So a destroy waits up to kDrainMs for the writers inside the delete, while the caller may hold locks, and only then clears the store. In that window the status block task or the event logger can still read the handle and use a store that is being torn down. The queue lock is wrapped by QueueGuard, a class private to this file, so the status block module has no way to take the queue in the right order.

The lock order is the real cause of the stall risk. The logging raster holds the queue and then asks for a file's status block. The status block task can hold sb_lock() and then close a file, which needs the queue. Those are opposite orders. I want one order everywhere, queue before status block. To get it, I move the guard into the header as MeasAppStoreQueueHold, with its constructor and destructor defined here, and I switch this file's users to it. The status block side then takes the queue before sb_lock() wherever it may close a file. Its shared header and the task's check routine need that done, and I still need to look through the rest of that module for other places it closes a file.

For the store handle, I considered making it atomic. That would not stop a reader that has already loaded the pointer from using it after the delete. So I make the queue lock the rule instead. MeasAppStore_takeStore nulls meas[measIdx].store under the queue and returns the old value for deletion. Every user reads and uses the store only with the queue held, and meas_app_fsflush now takes the queue too. Because the lock is recursive, callers that already hold it, such as the paths under closeAllFilesFast, are unaffected. After the take, meas_app_store_frame sees a null store, frees the buffer and counts the frame lost, which is the behaviour it already has. Out-of-range indices return nullptr without taking the lock.

The drain comes out of meas_app_PreTrigDelete. The destroy sequence becomes: drain first, with no lock another task waits on, then deinit the data, take the store and delete it. I update the usage comment in the header to match. The destroy code itself, which I still need to look at, has to call the drain and use the take instead of reading meas[i].store directly.

While I am here I fix the arm comparison in meas_app_store_block. The check `latestTimeStamp >= arm` and the check `lastTimeStamp < arm` are wrong once the counter wraps at 2^32, so I compare the signed 32-bit differences against zero instead. I also remove the two copies of countLost, one here and one in the pre-trigger file. A single meas_store_countLost next to meas_store_stats replaces both. It counts m01 and m03 with a relaxed atomic add and ignores any other index.

Tests should pin down the following:
- An arm just below the wrap, with a record just after it, still starts a new frame. A record from before the arm that is still in the frame is handed on.
- takeStore returns the store once and nullptr after that, and returns nullptr for an index out of range.
- Frames stored after the take are freed and counted as lost for m01 and m03 only.
- A destroy that runs while the status block task closes files completes without deadlock.